Two statements in this source file do not match the project's line-wrapping style. The guarded remove in removeLink sits on one overlong line, and the pty/device ternary in serve is broken awkwardly. Reformat both to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

removeLink checks that the path is a symlink and that it points at the expected target, then calls fs::remove. Today the condition and the remove share one long line. In serve, the Terminal is chosen with a ternary between Terminal::openPseudo and Terminal::openDevice. That expression is split at the colon and aligned under the question mark, which is probably not how the configured formatter wraps it. I want the source to match what the formatter would produce, so later edits don't carry whitespace noise.

In removeLink I am moving the fs::remove call onto its own indented line. I am not adding braces, because the style elsewhere in these lines uses brace-less single-statement ifs. For serve, I break after the equals sign and keep the whole ternary on one continuation line. Semantics stay identical, so no test changes are needed. At most, a formatter check should run clean afterward.